Two things in the selection commands need to be guaranteed. First, "select matching images" should add the matching TP4 images to the selection in one step, not image by image. Each selection change costs as much as the selection has ranges, so adding them one at a time gets slow in large folders. The pane must still stay as it was. Second, a folder must never count as a game file, even when its name ends in a game-file extension such as .TD4. The selection-command tests should hold both behaviours in place.

The shared fixture, AddMixedFiles, builds a folder with one subfolder at index 0 and the track designs after it. Today that subfolder is called "Subfolder". A plain name like that can never be mistaken for a track design, so the tests never check that the selection commands treat folders by their kind rather than their extension. If I call it "Subfolder.TD4", any check that only looks at the suffix would pick the folder up. Every command test that uses the fixture then shows that folders are left out. Folders still sort first, so kAlpha through the other constants and kMixedItems keep their positions. Only the comment naming the folder at index 0 needs updating.

anotherFolderShownDuringTheLoopEndsIt uses that subfolder by name. It puts Inner.TD4 inside it and moves the tree there with SetPath while the loop runs. Both paths have to follow the rename to "Subfolder.TD4". Otherwise the test refers to a folder that no longer exists and stops testing what it claims to.

For the images, matchingImagesJoinTheSelectionAndThePaneStays already checks the final selection (0 through 4) and that the pane is unchanged. It says nothing about how the selection got there. A loop that selects each image separately, probably the way the command works now, reaches the same end state. It does so with one selectionChanged per image, and each of those signals walks the whole selection. I can pin this down with a QSignalSpy on the list view's selectionModel, listening for QItemSelectionModel::selectionChanged. I start it right before the trigger so the earlier Ctrl-clicks are not counted, and require exactly one emission. The command then has to build one QItemSelection and apply it once. Asserting the count is simpler and more reliable than measuring time.

Edge cases: the spy must be created after ClickItem, and the single change must still leave the pane equal to its earlier text. Describing items on selection change must not run again for items already described. SelectionBusy must also end false afterwards. The command code itself needs the matching fix to emit once, and it probably needs to check item type, not name, for folders.